Several of the test sources have drifted from the project's formatting style. Long lines run well past the configured column limit: builder chains, parameterised test rows, and assertions whose expected values trail far to the right. Some nested calls are also indented inconsistently. Running the formatter over these files currently rewrites them, which adds noise to unrelated diffs and makes the tests harder to read side by side. The wanted outcome is that these test files already match the formatter's output, with test behaviour left exactly as it is.

The attachment-pane and SVG-writer tests build their metafiles with long fluent chains on WmfBuilder, often all on one line. The clearest case is the "AfterAPlaceableHeader" SizeCase row, and the one in LoadsThePictureOfTheBitsOnly, which chains two Box calls, MtSizeWords(16) and Bytes() on a single line. Several EXPECT_EQ calls on PictureControlRect, on the image href prefix check and on the pattern fill reference also overrun the limit. The big ASSERT_EQ around PlayMetafile in the SVG test aligns its arguments under the opening parenthesis. That pushes the META_DIBSTRETCHBLT record, with its long WmfParams chain, far past the limit.

These lines were probably written by hand and never passed through the formatter. Nothing is wrong with their meaning. The trouble is that any later edit near them, once formatted, drags in unrelated reflow. I want the files to be a fixed point of the formatter, so that a format run changes nothing.

I would rather apply the project's existing formatter configuration than hand-wrap to my own taste or loosen the limit. That keeps one source of truth for style. It also means the WmfBuilder chains in LoadsThePictureOfTheBitsOnly and around PlayMetafile break one call per line, and the ASSERT_EQ(PlayMetafile(...)) block falls back to a break after each opening parenthesis rather than deep alignment. Shortening names or pulling values into locals would also fit the width, but that is a code change dressed up as formatting. I want whitespace only.

The risky spots are few. String literals such as "<A & B>\x01" and the expected "<A & B>\xEF\xBF\xBD" must stay byte-for-byte the same. So must the "data:image/png;base64,iVBORw0KGgo" prefix, and no literal may be split. The parentheses around PixelRect{...} inside EXPECT_EQ must survive, because they protect the brace-initialiser's commas from the macro. The XmlDoc initialiser can break after its brace without changing what it holds. Comments such as the one about the header's 9 + 7 words must keep their places above the code they describe.

The same pass touches sibling test files and the shared builder header. There, the trailing comments on WmfParams and WmfBuilder members get realigned, RecordWithSize's parameter list wraps, and a lambda passed to WriteContent is re-indented. Those edits are the same kind of change. Any change there that is more than whitespace still needs its own look rather than being folded in as formatting.

No new test is needed, since nothing about behaviour should move. What pins this down is that every test builds and passes as before with the same expectations, for example the 24 from the placeable header case, the 96 width of the SVG root, and the three g elements inside the one clipPath. A second formatter run over the files should then leave them untouched.